The SHA-256 hasher lives under the catalog module. Migration, install, launch verification and the download code all reach into catalog just to hash bytes. It should become a general-purpose hashing facility that callers use without depending on catalog, so that module boundaries reflect what each part actually needs.

The migration copy helper, hashed_copy, includes "catalog/sha256.hpp" and builds a catalog::Sha256. It does this only to hash the bytes it streams, up to one byte past the size limit. Nothing about catalog semantics is involved. The same pattern appears in the install copier, the launch snapshot verifier, the overlapped download hasher and a test helper. Taken together, hashing has become a shared utility that happens to live under catalog. I'm moving it into its own crypto namespace and header rather than leaving a forwarding alias in catalog. Keeping an alias would preserve the dependency I'm trying to remove.

In this file the work is mechanical. I swap the include and change the type's namespace. The update and finish usage and the limit logic stay as they are. Every other user of Sha256, Sha256Digest and sha256_hex needs the same rename, and so does the build file list. The file digest helper is moving out of install in the same sweep. Existing migration tests should still pass unchanged, since the digests must be identical.